Instruction-set detection tops out at AVX2, so machines with AVX-512 never run the wider kernels even though they could. Detection should report AVX-512 when the processor has the features those kernels rely on and the operating system saves the extended register state. The ISA name list should include "avx512" so it can be printed and selected like the others.

Today detect() reads CPUID leaf 7 for the AVX2 bit, then returns kAvx2 only if AVX, OSXSAVE and XCR0 bits 1 and 2 (mask 6) are set. Otherwise it falls back to SSSE3 or SSE2. There is no higher level. The AVX-512 kernels use F, BW and VL (EBX bits 16, 30 and 31) and the byte permutes of VBMI and VBMI2 (ECX bits 1 and 6), so I require all five bits. Checking F alone would pick kernels that fault on CPUs without BW or VBMI. The OS must also save opmask and ZMM state, XCR0 bits 5 to 7, so the AVX-512 test masks with 0xE6, which includes the YMM bits. I read enabledRegisterState() once, and only when AVX and OSXSAVE are set, because XGETBV is not valid without OSXSAVE. I keep AVX2 as a precondition of AVX-512 and keep the AVX2 fallback separate, so a machine whose OS doesn't save ZMM still gets kAvx2.

isaName's table gains "avx512". That assumes the Isa enum places kAvx512 after kAvx2, with kIsaCount following it; I still need to check the enum and any dispatch tables indexed by Isa. Tests should pin the name mapping and should check that the detected ISA never exceeds what the XCR0 mask allows.